Localized texts depend on the process locale today. Under a non-UTF-8 locale such as "C", a Russian or Chinese label comes back as undecodable units or empty. Translated texts should come back whole whatever the locale is, so the installer shows proper labels everywhere.

Right now LoadResourceString takes the table's bytes and decodes them under the process locale. The header says as much: non-ASCII texts need a UTF-8 locale, and the result is empty when the text cannot be decoded. The existing test shows how this looks under "C": Russian text comes back as reserved units in U+DC80–U+DCFF, not as Cyrillic. The tables already hold UTF-8. So the fix is to decode them as UTF-8 always, not to tie them to whatever the locale says. Then "cannot be decoded" stops being a reason to return empty, and the doc comment should list only an unregistered language or a missing key. Lookups still work afresh on each call, match keys byte for byte, never fall back to another language, and are safe from any thread.

The GUI side has to match. WizardPages turns wide strings back to narrow with WideToNarrow, which is locale-bound. GTK wants UTF-8, so label and page text should go through WideToUtf8. Paths are different: they are file-system bytes. DirSelectPage needs g_filename_display_name to show a path and g_filename_from_utf8 to read one back. The locale test should switch to asserting that under "C" the Russian IDS_WIZARD_CANCEL equals "Отмена" exactly, that Chinese is non-empty, and that English still gives "Cancel".